In the horizon view, the ground is painted first, beneath everything else, so stars, lines and labels that lie below the horizon are drawn on top of it and stay visible. The ground should cover what sits below the horizon, like real ground would, while leaving the sky above it as it was drawn.

Per its header comment, draw_ground currently fills below the horizon with the ground colour and fills the sky above with the background colour, and it runs first so everything else lands on top. That order is why objects under the horizon still show through. Moving the call later is not enough by itself, because the fill of the sky in the background colour would then erase whatever was drawn above the horizon. So draw_ground should paint only the ground region and leave the pixels above the horizon alone. The callers then have to invoke it after the sky content, probably after the constellations and atlas stars, and each call site needs a look.

I am keeping the signature, which takes frame, style, view and view_altitude, as it is, and updating the comment to say the function draws over the sky and hides only what reaches below the horizon. Compass labels, which are written under the horizon, must come after the ground or they will be covered. Something still has to clear the background now that draw_ground no longer paints the sky, and that needs checking. A test should render a star below the horizon and one above it, then check that the lower one is covered by the ground colour and the upper one is untouched.